When a search is restarted while an earlier one is still running, the view can receive results, progress updates and a "finished" notification that belong to the cancelled run. These stale signals can insert old hits into the search model, move the progress indicator, or end the new search early. Only signals from the current search run should affect the view.

Right now DocumentView connects QThread::finished straight to searchFinished, and its result handler only checks searchTask->wasCanceled(). The progress handler checks nothing. All of these are queued signals crossing from the worker thread. So a run that is cancelled and immediately replaced can still have resultsReady, progressChanged or finished events sitting in the event queue. By the time they are delivered, the new run has already cleared the cancel flag. Those events then pass the check and get applied to the fresh search: old results go into s_searchModel, the progress bar jumps, and searchFinished fires while the new run is still going. A cancel flag cannot tell runs apart. I need a per-run identity instead.

The plan is for SearchTask to stamp each run with a generation number and send it along in runFinished, progressChanged and resultsReady. The view then drops any signal whose generation doesn't match searchTask->generation(). I'm replacing QThread::finished with runFinished because the thread-level signal carries no run identity. In onSearchTaskResultsReady I'm keeping the wasCanceled check as well, since a cancelled current run should still stop inserting. The slot signatures in the header change to match. A test should start a search, restart it right away, and confirm that only the second run's results and a single searchFinished reach the model.